When the install journal is damaged or planted so that one of its lines names the journal file itself, or names a lock file such as the history database's lock, recovery on the next run replays that line. It then waits for ever on a lock its own run already holds, or takes a lock away from another run. Recovery should refuse such a journal at once, without waiting. It should set the journal aside and leave untouched every file the journal names.

TJournal::Recover reads the journal bytes, uses Parse to turn them into entries plus a committed flag, and then either finishes the install with CleanUp or rolls it back. It never checks what the entry fields name. No real install journals the journal itself or a file ending in ".lock", so such a line can only come from damage or a forgery. Replaying it means acting on a path whose lock the current run holds through TJournalLock, and that blocks without end. I will check every field of every entry before the committed branch. If a field equals the journal path, or ends in ".lock", recovery logs the fact, renames the journal to path + ".bad", and returns true. Nothing else in the journal runs, including harmless lines such as a "new" entry before the bad one. Refusing only the offending line would still leave a journal we know to be untrustworthy.

The new test runs two cases. In the first, a "db" line names the journal. In the second, a "new" line for a kept file is followed by a "db" line naming Quillmate.his.lock. The test holds TJournalLock, as a real run does. An alarm ends a recovery that hangs. The test then checks that the journal is gone, the .bad file exists, and the kept file still reads "x".